The file list and folder tree open their pop-up menu only on a right mouse press. Keyboard users have no way to bring it up. The Menu key and Shift+F10 should open the same pop-up, placed at the entry that has the focus, so the menus can be reached without a mouse.

Right now FileList handles a right press in mousePressEvent. It emits rightPressed with the global cursor position and accepts the event, so the selection stays as it is. MainWindow opens the pop-up from that signal. Nothing listens to the keyboard, so the Menu key and Shift+F10 do nothing. I am renaming the signal to menuRequested because it will no longer mean only a right press. I am also adding an override of contextMenuEvent. It acts only on the Keyboard reason and ignores the other reasons, because the mouse pop-up already opens on the press and must not open twice. Shift+F10 is caught in keyPressEvent before userAction, because it is not guaranteed to arrive as a context-menu event.

For the keyboard case, keyboardMenuPosition places the menu at the centre of the current entry, clipped to the viewport. When that area is empty, for example with no current index or the entry scrolled out of view, it falls back to the viewport's top-left corner. FolderList needs the same handling, and MainWindow's connections need the new signal name. A test should check three things. The Menu key and Shift+F10 each emit exactly one menuRequested at the current entry. A right press still emits once and leaves the selection unchanged. A mouse context-menu event adds no second emission.